The vault tests, such as the conservation and store-fault tests, each depend on a vault-specific fixture to create players, give items, type commands and total up a player's belongings. They should run on the shared plugin test fixture instead. That fixture needs three abilities: joining a player by name again without creating a duplicate, counting log lines that contain some text, and totalling a player's things across the inventory and every vault row.

At present the shared fixture's Join always adds a fresh player to the server. The steam id is either the one given or nextSteamId_. Calling Join twice with one name therefore produces a second player, so a fixture cannot name its players wherever it needs them. I am changing Join to look the name up with server.Find first. If the player is already there, Join checks that any steam id passed (other than 0) matches that player's id. It raises nextSteamId_ past that id so later players get unused ones. It returns the wrapper already in players_ or adds a new wrapper for that server player. The doc comment in the header needs to say this.

For the store tests I am adding HoldingsOf to PluginStoreTest. It adds Holdings::InInventory to Holdings::InRows over all of the player's rows, which means the header must include support/Holdings.h. I am also adding LogLinesContaining, which counts server log lines holding the text, since Start or since a test cleared the log. With these in place, the Conservation and StoreFaults tests can drop their Now wrappers and the VaultTest fixture and use Join, PicksUp and Types directly.